When Kestrel Rundown quits, anything typed into the feedback form but not yet sent disappears without warning. Before quitting, the user should be asked whether to throw that text away, and keeping the text should be the default answer.

Right now feedback_win has a closeEvent that calls dropReply and lets a pending post go quietly. Nothing looks at the name, email, phone or comment fields before the window goes away. So a long comment can be lost just because the app quits. I want two things: a check for whether any of those four fields holds text that is not just whitespace, and an okToDiscard query that the quit path can call. The quit-path wiring lives elsewhere and still needs a look. If there is no text, it returns true without asking. If there is text, it first restores the form when minimized, raises it and activates it, so the question is asked in front of the text it is about.

For the question I use m_dialogs.ask, which already exists, instead of building a new QMessageBox. "Keep Writing" is the action button, which is the default. "Discard" is the alternate, destructive button, and there is no cancel caption. Only Alternate means discard. Any other answer, including the Cancel that ask returns when its box was torn down, keeps the text and puts focus back in the comment box. A test should cover three cases: quitting with an empty form, quitting with only whitespace (neither should ask), and both answers when there is real text.